Writing a sale's FIK back into its archived account can lose data. The queue side loads the whole account, sets the FIK and saves the whole file back. If a refund is updating the same receipt's lines at that moment, the refund's changes can be overwritten.

A queue entry's archive name is also trusted as read. A damaged or hand-edited entry could make the FIK be written to a file outside the archive.

A sale date with an absurd year is accepted as well, beyond what the clock's time points can hold.

The FIK should land only in its archive entry. Only that key should change. Such entries and dates should be refused.

Today `WriteFikToArchive` picks the file named by the queue entry's `Archiv` value whenever it is non-empty. It joins that value to the data folder with ".dat". If that file is not there, it falls back to `FindArchivedReceipt`. It then opens a `ProfileFile` on the file, writes EET/FIK and saves, and it returns true as soon as a file was found. The save writes back the whole file as it was read. Refunds now set `Vraceno` keys in the same archived account, so a FIK arriving during a refund can drop them. Nothing checks the `Archiv` name either, so a value with ".." in it would steer the write wherever it points.

For the write, I use the shared archived-account update, handing it only the one key (EET, FIK). It sets that key into the file as it is on disk at that moment, so whatever another writer put there stays. I return its result, so a failed write now reports false instead of true. I prefer this to locking or re-reading around the old load/save. The archive side already updates single keys this way for refunds, and both writers should go through one path.

For the name, I check it with `IsArchiveEntryName`. That requires a relative path below Archiv with no extension and no empty, "." or ".." parts. The check happens in two places. In `ParseQueueEntry`, a non-empty name that fails it makes the entry damaged with "Záznam je poškozen (Archiv).", so it is set aside like other damaged entries. An empty name stays valid and still falls back to the receipt search. In `WriteFikToArchive`, the check replaces the non-empty test, so the write does not rely on the parse alone. I also point `kArchive` at `kArchiveFolder` so the folder name has one definition.

`ParseEetDateTime` reads any four-digit year. The clock's time points only span roughly 1678 to 2262, so I reject years outside 1900 to 2200, which is still far beyond any sale.

Tests should pin down three things. First, an entry whose `Archiv` value escapes the data folder parses as damaged. Second, a FIK write keeps `Vraceno` keys written into the account after the entry was queued. Third, years 1899 and 2201 are refused, while 1900 and 2200 parse. Whether the update refuses a file that is missing rather than creating it probably needs a look in its own code.